The automatic solve subcommand fits the plate and writes its result with its own copy of the logic that the plain solve subcommand already has. This covers starting the solution, adding the pairs, solving, applying the fit, computing the centre and target positions, and building the JSON. Any fix or new field in one path can silently miss the other, so the two commands' output can drift apart. Auto-solve should report exactly what solve reports, plus its own star pairs and match statistics. The error message and exit code for too few references should stay as they are.

Right now RunSolveAuto builds its own PlateSolnObj. It starts the solution at params.centreRA and params.centreDec, adds every reference, and calls SolvePlate. On failure it prints "Insufficient References: Not Enough Reference Stars for Selected Solution Type!" and returns kExitFailed. Otherwise it applies the solution to each reference and to a centre record at half the image width and height. It then writes an ordered_json with solved, model, constants, a per-star stars list, pairs, center, an optional target with sigma estimates, and match. RunSolve in the solve command performs the same fit and most of the same JSON building, with its own centre record. The two are copies that must be kept in step by hand.

I want one shared routine in the solve command's source. It takes the stars by mutable reference so the fitted positions and residuals land in them, along with the centre coordinates, solution type, model, centre record, optional target and the error stream. It returns an optional ordered_json: empty after printing the insufficient-references message, the full document otherwise. RunSolve becomes a thin caller that dumps the result. RunSolveAuto calls the same routine and then adds its pairs array and match block before dumping. The routine has to live outside the anonymous namespace so auto-solve can reach it, and it probably needs a declaration in a shared header; that still needs a look. Another option is for auto-solve to call RunSolve with synthesised arguments, but that would force reference data through argument parsing and would lose the match block. Returning the JSON object keeps each command free to add its own keys.

Two details need care. The centre record is passed by value, which works because it is only used to fill the center block inside the routine. The target argument in RunSolveAuto must have the same type the routine expects, an optional vector of long double, so I should check how auto-solve parses it. The pairs entries still come from refs after the call, so the x, y, catalogue RA/Dec, id and magnitude values are unchanged. These fields are never altered by ApplySolution's fit anyway.

One visible effect follows from ordered_json. Auto-solve used to place pairs between stars and center. Now pairs is appended after center and target, just before match. JSON consumers should not care, but any test or script that compares the text output literally will see the new order. I also need to confirm that the shared routine emits the same stars fields auto-solve wrote before: fit RA/Dec, residuals, total residual and the used flag. Otherwise auto-solve output loses or gains fields without anyone noticing.

Tests should pin down three things. First, for the same references, auto-solve's solved, model, constants, stars, center and target values equal what solve produces, and pairs and match are still present. Second, too few references gives the same error message and kExitFailed from both commands. Third, the numeric output of solve itself is unchanged after its logic moves into the shared routine.